The design view header still names its private fields with the Delphi-style F prefix (FPage, FSelected, FDrag and so on). Its public callback members use a capitalised On prefix (OnSelectionChanged, OnDoubleClick, OnContextMenu, OnPageResize, OnFilesDropped), which makes them look like methods or types. The rest of the codebase is moving to one convention: an m_ prefix on data members and lowerCamelCase for callback members. This class should follow that convention too. Code that assigns these callbacks must use the new names. Behaviour must not change; this is a pure naming cleanup.

TDesignView holds its state in ten private members: the scene, the page, the design-mode flag, the current selection, the drag kind, the active grip index, and the drag start point, start position, start transform and start box. It also exposes five public std::function hooks that the surrounding form assigns. The inline accessors Page(), DesignMode() and Selected() simply return the fields. The F names and the capitalised hook names are a leftover style. The crop frame class and the main form are being renamed the same way, so leaving this header alone would make it the odd one out.

I rename each field to an m_ form that keeps its meaning: FScene becomes m_scene, FDesignMode becomes m_designMode, and so on. The hooks take a lowercase initial, so OnSelectionChanged becomes onSelectionChanged. The accessor methods keep their names, because they are member functions and not data, and callers use them widely. The default initialisers stay as they are: false for design mode, nullptr for the selection, TDrag::None for the drag and -1 for the grip. A purely mechanical rename is safer than also restructuring the class.

Every use in the implementation file has to follow: the constructor's initialiser list, the destructor, SetDesignMode, Select, Forget, ObjectAt, resizeEvent, GripPoints, GripAt, DragTo and the mouse handlers. Every place that sets a hook has to follow too; the main form is the one I know of, and I still need to search for any other assignments. The compiler catches anything I miss, since the old names will no longer exist. Nothing here calls for a new test. The existing behaviour is the thing to pin down: selection notifications, page-resize callbacks and the grip drag should all still fire after the rename.